The hostile demo copy built by MakeHostile gets a main story script that ends right after its last message. The story needs to end by going back to the title screen, so a run through the hostile demo finishes cleanly instead of stopping on the final line.

Right now MakeHostile writes a db_rukochar.txt with one row per generated character, plus a scripts/main.txt. That script calls sp.lnc for each character and then shows three msg lines. Nothing comes after the third message ("おしまい。"). That means the script's behaviour after the last line depends on whatever the engine does at the end of a script. Ending explicitly makes the test scenario deterministic and closer to a real game flow. The simplest fix is to append a jumptotitle() call to the story string, which keeps the existing messages and character setup unchanged. I probably need to confirm that jumptotitle is a script function the engine recognises.

This only touches the generated script text. The report-building code after it and any checks against it should still hold, but a test ought to confirm two things: the hostile run gets through all three messages, and it then returns to the title rather than hanging or erroring at end of script.